Linking a folder's attachment table to its header table by gbid is hand-coded here: index fields, master fields and master source are set step by step, and unlinking only clears the source. This repeats setup found elsewhere and leaves index and master fields behind after unlinking. Linking and unlinking should go through a single shared mechanism so the master-detail state is set up and torn down as a whole.

Right now LinkAttachments sets addFile's index field names and master fields to "gbid" and points its master source at header. Unlink only sets the master source to nullptr, so the index and master field settings stay on addFile after unlinking. I want link lifetime to be one object: a DetailLink built from the detail table, the master table and the key field, held in a std::optional in FolderTables. LinkAttachments becomes an emplace and Unlink a reset. This relies on DetailLink's destructor doing the full teardown, which I need to check in TableGuards.h.

One case to think about: calling LinkAttachments twice. Emplace destroys the old link before building the new one, so that works. FolderTables is destroyed after Save or on error, and the optional releases the link then too. Member order matters. link is declared after header and addFile, so it is destroyed before them. A test should show that after Unlink, addFile shows all rows again with no filter or master left set. It should also show that while linked, only the rows matching the current header's gbid are visible.